Characters that carry no tint are still drawn through the colour-tinting blits, both when drawn straight to the screen and when first drawn into the work surface. A plain, untinted sprite should instead reach the screen exactly as its sheet holds it, with the transparent colour left out, and it should look the same on every graphics back end. Today the stage-frame check that reads the back buffer cannot fully hold untinted hero and block pixels to their sheets on every back end. Untinted drawing should take the ordinary copy path: one-to-one when the size matches, stretched when it does not.

DrawPlain gets a tint pointer from Tint(rec, pair) and then picks only between DDBltTint, when the graph size equals the cell, and DDStretchBltColor otherwise. Both calls take the tint pointer whether or not Tint gave one. DrawTintedToWork does the same thing. It clears a side-by-side square of the work surface with DDFillRect and then always calls DDStretchBltColor with whatever Tint returns. So a character with no tint still goes through the colour blits with a null pair. What those blits do with a null pair, especially on the back end where lpDTCon is set, still needs a look. They are probably not a faithful plain copy with the colour key, and that would explain why the frame test could not compare keyed pixels there.

The fix belongs at the call sites, not in the tint blits. I hold the Tint result once. When it is null I call DDBlt or DDStretchBlt, which are already the normal copy paths. When it is not null I keep the existing tinted calls. I could make DDBltTint and DDStretchBltColor treat null as "no tint" inside, but that reaches into every back end's blit code. Routing here keeps the untinted case on paths that already honour transparency. In DrawPlain, naming x, y, w, h and a same-size flag keeps the four branches readable. In DrawTintedToWork, the fill still comes before either blit, so the work square starts clear in both cases. The early return just avoids the tinted call.

Edge cases are the size match, which must compare both w and h against nCell, and the tinted path, which must keep behaving as it does now. The stretched work-surface path always scales from nCell to side, so it needs no same-size shortcut.

The stage-frame test should pin down that untinted pixels match the sheet on every back end. Its transparent key should come from palette colour 0 of the palette picture instead of g_dwTransmit, and the lpDTCon exemption should go. Setup has to load the palette and transparent colour as start-up does. The hero's separate Z layer should be turned off so that one layer draws everything.